Two drawing benchmarks each carry their own copy of the code that draws a survey's spot heights as circles on a TERRAIN layer: SaveSurveyDrawing and the GetZ benchmark. If one copy is changed, the two benchmarks can drift apart and draw different things for the same survey. The spot-height drawing should live in one shared place that both benchmarks use. That way the drawing they produce stays the same.

SaveSurveyDrawing, in its forked child, opens the working database's layer table and adds a TERRAIN layer record. It then opens the current space and appends one 0.1-radius circle per point, looping up to kPoints. DrawTerrain in the GetZ benchmark does the same work. It builds its own survey from MakeSurvey(count) inside the function, and BM_GetZ then calls MakeSurvey a second time for the same count. The shared header that already holds drawLargeSite is the natural home for this code. I give it a function that takes an existing Survey, so each caller builds its survey once and passes it in.

The loop should run over survey.z.size() rather than a separate count. That way it can never read past the end of survey.z. The header then needs survey.h and db/symboltables.h for the layer table, and the callers can include largesite.h in place of survey.h. In BM_GetZ the drawing has to come after MakeSurvey. A test should check that both paths still produce a TERRAIN layer with one circle per survey point at the survey coordinates.